Every panel test class copies the same boilerplate: a `find` helper, often a visibility check, and a panel member built on the fixture's bindings. The copies are starting to drift apart. The canvas controls test should use the shared per-panel fixture so these helpers live in one place.

Today CanvasControlsTest derives from PanelFixture. It declares its own templated `find` that calls `panel.findChild` with a Latin-1 name, and it owns `CanvasControls panel{bindings}`. Its `customRowShown` calls `isVisibleTo(&panel)` on the result of `find` with no null check, so if a widget name is misspelled the test crashes instead of failing. The other panel tests have the same copies. Moving to `PanelTest<CanvasControls>` gives me `find`, a `shown` that returns false for a missing widget, and the `panel` member, all from one template. I keep `type` and `customRowShown` because they are specific to the canvas panel. `customRowShown` can simply call `shown("canvas-custom-width")`.

The inherited `find` takes a `QString`, so the call sites that pass string literals still need a check that they compile. The template header probably needs the `.template findChild` form. The existing tests, such as the custom-terms one, should pass unchanged. That shows the behaviour is the same.